When the terrain picture draws the triangle mesh, every inner edge is drawn twice, once for each of the two triangles that share it. That doubles the segment work for a large mesh and slows redraws. It also makes pen output poor, because plotters and exported drawings trace each shared line twice. Each mesh edge should be drawn exactly once, and edges on the mesh border must still appear. The result should look the same on screen as it does now, and the work to decide what to draw should not be repeated on every redraw of an unchanged model.

Right now `drawTriangles` walks either every triangle or the subset listed in `near_`. For each one it projects the three vertices through `SegmentPainter::screen` and paints all three edges, skipping only those whose two ends land on the same pixel. Nothing tracks which edges have already been painted, so an edge shared by two triangles goes out twice. On screen this hides behind overdraw, but it wastes time, and on a plotter or in a vector export it gives doubled strokes.

The mesh triangles are all counter-clockwise, so an inner edge appears as a→b in one triangle and b→a in its neighbour. I can use that to decide which triangle owns the edge: the one where it runs from the lower vertex number to the higher. The catch is the border. A border edge lives in one triangle only, and it may run downward there, so a plain "draw only if a < b" rule would drop some border edges. So I first collect every rising directed edge as a 64-bit key (a in the top 32 bits, b in the bottom), then sort the keys. For each triangle edge I draw it if it rises, or if its reverse is not among the rising keys, which means it has no partner and is on the border. The result is a per-triangle bitmask where bit e stands for the edge from vertex e to vertex e+1.

I looked at two other approaches. A hash set of drawn edges filled in during the draw loop would depend on visit order, and it would break with the `near_` subset: an edge might count as drawn by a triangle that this pass never visits. A precomputed mask that depends only on the mesh avoids that problem, although under the `near_` subset an edge whose owning triangle is not visited will probably not be drawn, so that case still needs checking. I chose a sorted vector with `binary_search` over `unordered_set` because it is compact and easy to reason about for a mesh built once. I reserve about 1.5 entries per triangle, since roughly half of the three directed edges in each triangle rise.

Caching matters here. The mask depends only on the mesh, so I store it in `edgeMask_` with an `edgeMaskValid_` flag. I clear both in `clear()`, drop the flag in `update` when the model changes (`!sameModel`), and rebuild lazily in `drawTriangles` if the flag is false or the size no longer matches the triangle count. That size check is a cheap guard against a mesh that was swapped without `update`. Since these are new members, the class header needs them declared, probably as a `std::vector<std::uint8_t>` and a `bool`.

In the loop I keep the resolved triangle index `at` around so that I can look up its mask, and I skip any edge whose bit is clear before the same-pixel test. Projection still happens for all three vertices. That is fine, because it is cheap next to drawing a segment. A degenerate mesh with a repeated vertex in one triangle would give a == b; that edge never rises and has no reverse key, so it gets marked, and then `samePixel` drops it anyway.

A test should build a small mesh, say two triangles sharing a diagonal in a square, with the diagonal rising in one and falling in the other. It should check that the shared edge is marked in exactly one triangle and that all four border edges are marked wherever they fall, including those that run downward. A drawing test against a recording `DrawTarget` should count five segments rather than six. It should also check that the mask is rebuilt when a different model is passed to `update`.